The tick search works out the least multiple of P within reach from scratch on every tick by rounding up the lower end of the reach. It sits on a hot path and this per-tick rounding costs time. It should find the same multiples and return the same results as today, while doing less work per tick.

Today each pass of the main loop computes high and then takes j as Ceil(lowBase + t * lowSlope), rounding afresh every tick. As the comment I plan to add says, the reach moves by far less than a period per tick, so this value seldom changes. My plan is to keep the least multiple across ticks. I compute it with Ceil once, then on later ticks nudge it up by one while it is below low and down by one while least - 1 is still at or above low. That keeps it exactly the least integer at or above low, without calling Ceil each tick. The while loops handle a drift of more than one in either direction, and lowSlope may be negative, so stepping down has to be covered too.

The gap branch is an edge case. When no multiple is in reach, t can jump many ticks ahead, and walking least one step at a time across that jump would be slow. So I clear the known flag there and round afresh on the next pass. A test should check that j, and therefore the result, matches fresh rounding for rising and falling lowSlope, for low landing exactly on an integer, and across the jump.